Each program keeps its own copy of the code that reads and writes the [Window] placement and the [MUTEX] ExeMutex key, and each copy has its own tests. The copies have to agree on the same file format: which keys a normal, maximised or minimised window writes, how bad stored numbers read back, and that the first start fixes ExeMutex for good. Keeping them in step by hand is fragile. I want one shared behaviour, tested once, that still lets the viewer leave the normal-state key to its resize timer when it unloads.

Today the Dirgleam and Linquell settings each carry their own placement load and save and their own ExeMutex read, each pinned by separate tests. Those tests describe the same rules. A normal save writes Left, Top, Width and Height. A maximised save writes only State 2, so the last normal placement survives. A minimised save writes nothing. A State outside 0 to 2 reads as normal. ExeMutex defaults to the current time as fourteen digits and is written back at once, so a later start reads the same value. There is one difference: Linquell's test says its unload writes no State key for a normal window. Probably Dirgleam's normal save does write State "0".

I am moving all of this into common, next to TwipsRect, StoredWindowState and CheckedPlacement, in window_placement. The header gains DefaultWindowRect (0, 0, 15360, 11070) as the starting rect of StoredPlacement, and gains LoadPlacement, SavePlacement and ReadExeMutex. I could have kept two save functions, or had the viewer delete State after saving. Instead I add a NormalStateKey argument that defaults to Written, with Omitted for the viewer. That keeps a single writer and makes the one difference visible where the function is called. A key that cannot be written throws Failure, as the per-program writers did. Both programs' settings code then calls the shared functions. The per-program placement and mutex tests go away, and the call sites still need checking so that the viewer passes Omitted.

On edge cases: each number reads by its leading digits, so "9000px" gives 9000 and "far" keeps its default of 0. Keys that are missing keep the default rect, so Height stays 11070 when only Left, Width and State are stored. Negative positions such as a Top of -300 must round-trip, because windows on a monitor left of or above the primary one have them. Minimised coordinates like -32000 must never reach the file.

The new tests in the window_placement test use a temporary folder with a Program.ini, and three of them compare the whole file bytes, not single keys, so stray keys would show. The first test saves normal, then maximised, then minimised, and expects exactly Left, Top, Width, Height and State=2, with the loaded rect equal to the normal one. The second expects no State line when it is omitted. The third writes bad values through platform::writeProfileString and checks the defaults. The fourth calls ReadExeMutex twice, three days apart, and expects the same value and a single [MUTEX] entry in the file.